When a check or strict run refuses the plan over a source, the output does not say which task-file line caused it. That applies to a source that cannot be read, has an unsupported format, differs in format from the first source, or has a bad edit span. Users have to hunt through the task file themselves. The sample-rate mismatch listing also labels rates in Hz as "kHz". Two common span mistakes get only the bare refusal: xin at or after xout, and times written as sample counts while the task is in seconds. Both should get a warning that says what went wrong and how to fix it.

Today the source checks fail with no link to the task file. CompareSourceFormats, CheckSupportedFormats, ResolveSpans and the attribute read in ReadSources all take the run, find a problem and call Fail, FailQuietly or FailSpan. None of them records which `src` line is at fault. The catch in RunWavsplice prints diagnostics for check and strict runs and then the failure message, so the user sees "Unsupported audio format in x.wav" or a format listing but never a line number. The sample-rate listing also prints the rate with "%i kHz", but TrackAttributes::sampleRate is a rate in Hz, so the label is simply wrong and should read "Hz".

The RunState field for this, refusedLine, and PrintRefusedLine both exist. So my job in this file is to set refusedLine to the entry's line just before each check can fail, and reset it to 0 once the phase passes. The reset matters, because a later, unrelated failure must not inherit a stale line. For ReadSources I set refusedLine only around GET_ATTRIBUTES for the first entry that names a path. Entries that reuse the first entry's attributes never read anything. In CheckSupportedFormats the line is set right before the Fail.

CompareSourceFormats needs more care. It keeps looping after the first mismatch so that every listing prints, and only then calls FailQuietly. If I set the line on every iteration, the last entry would win. So I update refusedLine only while mismatch is still false, which leaves it on the first entry that differs. That failure probably carries an empty message, and PrintRefusedLine's empty-message wording ("this source's format differs from the first source's (above)") fits it. It is worth confirming FailQuietly really leaves the message empty.

In ResolveSpan I want two warnings before the existing ToFrames and FailSpan checks, so they land in diagnostics before the refusal. The first covers xout being given (non-zero) while xin is at or past xout + trim. The span is then empty, so the warning says the run is refused, suggests swapping xin and xout, and notes when trim is part of the stop. The second is a hint, used for both xin and the effective xout. It fires only when the run is not in sample mode and the value is past the source's length in seconds but no larger than lengthSamples. That range is where a count of samples was most likely meant. Values beyond the sample count too get no hint, since using_samples would not save them either. A zero xout never exceeds the length, so it stays quiet. Both warnings give a 1-based task number worked out from the entry's place in run.entries. Since Warn appends to run.diagnostics and the checks now set run.refusedLine, ResolveSpan, CompareSourceFormats and CheckSupportedFormats now take a non-const RunState, and the header declarations of the latter two change to match.

An alternative is to put the line number into each Fail message. But the messages go to stdout on plain runs too, and their wording may be relied on. A separate refusedLine printed only in check and strict mode keeps plain output unchanged. The seconds computation divides by run.format.sampleRate, which I take to be non-zero once formats have been checked, because spans are resolved after those checks. That ordering still needs a look.

Tests should pin down several things. A check run with a second source at another sample rate prints "TASKFILE:N: error:" with that source's line, and the listing says "Hz". An unsupported or unreadable source names its own line. With xin after xout, the swap warning appears and the refusal names the line. In seconds mode, a value just past the length but within lengthSamples warns "did you mean using_samples?". The same value gives no hint in sample mode or when it exceeds lengthSamples. A later failure elsewhere prints no stale line.